When AVIF encoding runs out of memory inside the AV1 encoder, the user does not learn that memory was the problem. libavif names the failure by the step that failed, for example "Encoding of color planes failed". The real cause goes only into the encoder's diagnostics, so the user sees a vague encoder error. This matters most for very large pictures, where a shortage of memory is the likely cause. The user should get the same answer that other shortages of memory give. Every other AVIF failure should keep reporting what it reports now.

Today every failure in `encode_avif` goes through `friendly_error(avifResultToString(...))`. That covers a null result from `avifImageCreate` or `avifEncoderCreate`, a failed `avifImageRGBToYUV`, and a failed `avifEncoderWrite`. For the two create calls the text is already libavif's out-of-memory string. When `avifEncoderWrite` fails because the AV1 codec ran out of memory, though, the `avifResult` only names the stage that failed. The codec's own message sits in `encoder->diag.error`, and nothing reads it, so the user gets a generic library error instead of being told the picture is too large.

I want the encoder's diagnostics checked first, but only when they describe a shortage of memory. Other files in this same effort use `is_out_of_memory_text` and `library_error_text` from `core/out_of_memory.h`. Probably `library_error_text` turns out-of-memory wording into the too-large message and otherwise behaves as `friendly_error` did. I still need to confirm that in the header. I add a small local helper, `avif_error_text(result, diag)`. When the diagnostic text reads as out of memory, it reports that text. Otherwise it falls back to `avifResultToString(result)`, as today. I considered always preferring the diagnostic text whenever it is non-empty, but that would change the wording of every other encoder failure. Keeping the result string as the fallback leaves those messages as they are.

On edge cases: `avifImageRGBToYUV` has no encoder and no diagnostics, so I pass `nullptr`, and the helper has to treat that as "no diagnostics". `encoder->diag.error` may be empty after some failures, so it must not be taken as a match; I need to check that `is_out_of_memory_text` rejects an empty string. The two create-failure paths switch to `library_error_text` directly, since their text already says out of memory. The webp, png, tiff, raster-read and HEIC paths move to `library_error_text` alongside this. That keeps every library failure classified the same way, and the header has to be included here as well.

A test should cover three cases. First, a failed `avifEncoderWrite` whose diagnostics carry an out-of-memory message yields the too-large answer. Second, a failure whose diagnostics say something else, or are empty, still reports the `avifResultToString` text. Third, a null diagnostics pointer is handled without touching it. Forcing a real shortage in the AV1 codec is hard, so the helper's decision is probably best tested directly with built `avifDiagnostics` values.